The class that runs the history viewer as an application is called `HistoryDelegate`, and its entry point is `launch()`. That reads like a Qt item delegate, and the project already has `RowDelegate` for painting rows. The class should carry a name that says it is the application, with a start method to match. All callers, including the scrolling benchmark, need to keep working.

Today `history::HistoryDelegate` owns the model and the one window. `launch()` refreshes the model, opens the window and brings it forward. The name clashes in meaning with `RowDelegate`, which really is a delegate for the list. I am renaming the class to `history::HistoryApp` and `launch()` to `start()`, and moving its header and source to match. I am not keeping the old name as an alias: that would leave the confusing name in use, and there are only a few callers, so updating them all is cheap.

In this benchmark, the scrolling section builds the viewer from the "bench" argument and a folder, then starts it. Only the include, the type and the call change. It still takes `view()->list()` and times the scrolling as before. The same edit goes into the program's main and the view tests. Building the whole project, with every target compiling, is the main check, since no behaviour changes.